The picker window test and the invoice picker test repeat the same setup almost line for line. Each ticks the third and fifth of six articles by their "Sel" boxes, checks the ticks, then runs every way into and out of the sixth row's cells. That shared body should live once in the test support, so a new picker test gets it without copying.

Both EditsKeepTheTicksHoweverTheCellIsEnteredAndLeft tests click rows 2 and 4 in column 0 and assert that selectedBookmarks equals the bookmarks at 2 and 4. Each then fills a GridEdits with row 5, otherRow 0, rows 6 and a value lambda that reads list.valueAt as a double, and calls checkEditsOverEveryWay. They differ in the grid, the dataset and the compared fields, and only the invoice picker first asserts a recordCount of 6: the picker window uses QtaMinima and Sconto1, the invoice picker only QtaMinima. I am adding one helper to the testing_support header that takes the grid, the dataset and the fields. The header needs a forward declaration of db::Dataset beside the one for widgets::DbGrid.

I am also moving the recordCount of 6 assertion into the helper, so the picker window test now checks it too. The helper does not clear the ticks, and the header comment says so, because both callers go on to edit row 2 and press the order or insert button with the ticks still set. Until now the callers passed edits.around to enterCell, and that object goes away, so each of them passes an empty one instead. That is probably equivalent for TypeAtOnce, but I need to check it. The existing two tests pin the behaviour down.